The city tests are harder to read than the rest of the suite. Decorative divider comments ("catchment shapes", "people", "savegame walk and selection", "island files", "extracted-city files", "warehouse clean-up") split the file into sections. Blank lines break up single test bodies, so one test can look like several. I want the file to read as an even run of tests: no banner comments, exactly one blank line between tests, and no blank lines inside a test. The comments that explain each step should stay where they are. No test should change what it checks.

The file groups its tests with banner comments made of two dashes, a topic name and a long run of dashes. Each banner sits between blank lines, so the tests around it are separated by a header block rather than the single blank line used everywhere else. The topic is already in the test suite names (Catchment, People, SavegameCities, IslandFileCities, CityFileCities, Tidy), so the banners repeat what the suite prefix says. They also drift: one of them, the extracted-city files banner, is shorter than the others.

Inside the longer tests there are blank lines between steps. Examples are the walk test that checks city rows, then the island record, then buildings, and the object-list test that checks market points, then a shifted y, then another city, then a foreign island. Most steps already start with an explanatory comment, such as "Buildings take graphic id and definition from the objects of their island" or "Objects of another island are not listed". The blank line before that comment adds nothing, and it makes one test look like several.

The plan is a purely layout change. I'll delete each banner together with its extra blank line, so that exactly one blank line stays between the previous closing brace and the next test or helper comment. Inside test bodies I'll delete the blank lines that separate steps and keep every step comment on its own line directly after the previous statement. I considered replacing the banners with nothing but a blank line, or keeping them and making their lengths consistent. But the suite names already group the tests, and a single style with no banners is simpler to keep up. I also considered splitting the long tests into smaller ones along the blank-line seams. That would change test names and setup cost, and it is a larger decision than a tidy-up, so I'm not doing it here.

Edge cases are about not breaking meaning. A comment placed before a helper such as SettlementEditor, or before the Tidy test that describes the KONTID layout, has to stay attached to that helper or test, with one blank line above it and none below it. In the Tidy test the body sits inside a loop and is indented further. Removing its internal blank lines must not touch the braces or the lines that build `expected` and `patched`. I won't reorder or reword any statement or comment.

Nothing outside this file should need to change, because no identifiers, fixtures or assertions move. Other test files in the project probably use the same banners. Whether to give them the same treatment still needs a look, so the suite stays consistent, but I'll keep this change to the one file.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the file still compiles and every test in these suites passes exactly as before, with the same set of test names. I'll also do a quick read to confirm that no explanatory comment was lost along with the banners.